The player's frame can be sized narrower than its tool bar, which pushes buttons into the bar's overflow menu. This happens both at startup, before any layout has run, and while the user resizes. The window should never get narrower than the full tool bar, so every button stays visible.

Today ApplySizeHints is private and is only reached through layout (LayoutFrame calls it). Its hints set the base size from the decorations, the video's aspect ratio, and a fixed height when shrink is on and there is no video. Nothing in them keeps the frame as wide as the tool bar, so the window manager allows narrower frames and tools fall into the overflow menu. At startup no layout has run yet, so there are no hints at all. I'll raise minW to at least the tool bar's best width. LayoutFrame also needs a minimum frame width, the tool bar plus the horizontal decorations, so its computed size agrees with the hints.

For startup, I'm making ApplySizeHints public with a widthOnly flag, and SDIDecFrame::SetUp calls it before ApplyFrameSettings. With that flag, fixedHeight stays off, because no layout has sized anything yet. The aspect and minimum-height handling for a loaded video still applies if one is open, and with no file the height minimum is cleared anyway. A test should check that the frame's minimum width equals the tool bar width at start and after a file opens, and that a height-only resize is not locked before the first layout.